The player can open a recording, show its file information and play it back, but it cannot save any of it as an ordinary video file. Users want an export command in the function menu. It should open a dialog where they choose the format, the target file, the range (the whole recording, from the current position to the end, or a start/end span), which speakers to include, how sound is laid out, and how slides appear. The export should run in the background with a way to cancel, let playback continue, and report whether it succeeded or failed.

Today the function menu built in CreateMenus offers file open, file information, and then the play submenu and the rest. ShowFileInfo is the closest model for a new command. It runs a modal dialog seeded from the reader, then writes back through the reader and asks the engine to resync. Export needs the same entry point, but not the same lifetime. The encoding can take a long time, and the header comment I want is that playback goes on behind a progress dialog with Cancel. So the dialog itself can be modal, but the work it starts must outlive ShowExport.

That decides the shape. The main form owns a std::unique_ptr to a TExportRun member, m_export, and exposes it through Export() for tests. ShowExport refuses to start when no file is open, when the form is torn down, or when m_export is still Running(). That check is how I keep to one export at a time. I could have blocked inside the dialog, but owning the run on the form and replacing it only when it has finished is simpler. It also lets OnFinished report after the dialog is long gone. The dialog gets the file name, the current time clamped at zero (CurTime can be negative) and the total time, so it can offer "from here to the end".

The dialog must not own message boxes. It gets Confirm and Warn callbacks that go through the form's MessageBox hook, so tests can intercept them the same way they do elsewhere. If the hook is null, Confirm treats that as no. After exec returns, I check m_tornDown again, because the window may be closing while the modal loop runs. When the run finishes, a cancel stays silent. A success shows the done text, followed on a new line by any message from the result. A failure shows the failure text and the detail.

Everything user-facing goes into the language table: a new "Export" section with 21 keys, which takes LanguageKeyCount from 90 to 111. The static_assert moves to MLMSG_EXPORT_21, and the header comment now names the new section and count. The menu item's text comes from MLMSG_EXPORT_01 with no shortcut. The header gains a forward declaration of TExportRun, and this file includes ExportDialog.h, since the unique_ptr's destructor needs the complete type. The export also has to mix sound the same way the player does. So the gain and sample scaling in DirectSoundLite moves into a shared SampleMix header rather than being copied.

The menu test must now list mnuExport right after mnuFileInfo with an empty shortcut. Further tests should probably check that the command does nothing without an open file or while an export is running, that Cancel produces no message, and that the done and failed texts reach MessageBox.